Saving an inspection to a file should also record it in the shop database, the way the database commands store it. A record needs a serial number, customer, inspector and manufacturer. The existing main-window tests that save files fill in only the serial number. They need to keep passing once a file save records the inspection.

Today passSaveNewAndReopen and droppedDataFileOpens in the main-frame tests set only the serialNumber line edit in the inspection panel and then save, through the Pass action or OnSaveDocument. Once saving a file also records the inspection, the save needs the customer, inspector and manufacturer combos filled. Without them the save probably stops to ask for them, or refuses, and both tests break. So in each test I set the edit text of those three combos, using the widget name as the value, just before saving. That keeps the tests driving the panel the way a user would. Setting the document fields directly and refreshing, as the graph test does, would skip the panel.

passSaveNewAndReopen has a second problem. The file name can follow the customer when ChangeFileNameToCustomerSerialNo is on. Filling in a customer could then change the path the test expects. I write that preference as 0 in the Fixture's settings callback, so the name stays the serial alone. The test should still check that the status is 1 after Pass and that the reopened file matches. The record-keeping itself gets its own test elsewhere.